The planned web verb needs its own command-line settings: a listen address with optional port, a password file, a TLS certificate and key, and a recorded fleet file to show instead of asking gateways. Today the parser has no way to accept these options or keep the values they carry.

Today the Option enum goes up to kOptHelp at bit 12. Invocation keeps each option either as a bool, a count or the only list, and it records which options were given as one bit each in given. No field holds a free-form string that only one verb reads. The web options (--listen, --password-file, --cert, --key, --fleet-file) each take a value that only that verb cares about. Giving each one a dedicated string member would widen Invocation for a single caller. So I am adding five bits after kOptHelp, from 13 through 17, which still fit in the uint32_t given mask. I am also adding a std::map<Option, std::string> values. The parser stores the raw text there and leaves interpretation to the verb. That also needs the map include.

In the parser these options share one case that writes values[o->id], and each gets a row in kOptionRows with its help text. Verbs that don't accept these options probably need a look, so they reject them the way other misplaced options are rejected. A test should pin down that each of the five options leaves its exact value in values and sets its bit in given. It should also check that an option that is not given has no entry in the map.